The database entity classes, such as the prospect entry, color entry, collection and texture, build themselves only from a raw QSqlRecord. That ties them to Qt's SQL record type. Rows that come from a different source, or from a lighter wrapper around a query, cannot populate these entities. They should load from a generic row abstraction instead, and field handling should stay the same.

Today ProspectEntry's constructor takes a const QSqlRecord&. It calls AbstractBase::load on it, then reads ROW_ID, NAME_1, NAME_2 and ORDER through RecordFields::read. The color is built up component by component, and each of RED, GREEN and BLUE is applied only when its read succeeds. The only thing coupling this class to QSqlRecord is the parameter type, because every access already goes through RecordFields. So the change is to switch the parameter to a const RowView& and pass that row along unchanged. The conditional color setting and the default-zero component stay as they are.

This cannot happen in one file alone. AbstractBase::load and the RecordFields overloads must accept RowView. The explicit constructor in the header changes too. So does every sibling entity: ColorEntry, ColorPage, ProspectGroup, Collection and Texture. TextureMapping's factory is probably best renamed from fromRecord to fromRow, to match. Callers that build these entities from query results still need a look.

A test should load a row with some color columns missing and pin two things. The absent components must keep their defaults, and the ROW_ID, NAME_1, NAME_2 and ORDER values must come through as before.